In the browser build, every open tab keeps its own cached copy of the saved state and writes it back to the shared browser storage later. When two tabs finish games, the one that writes last replaces whatever the other stored, so finished games drop out of the best-ten and last-ten lists. Every finished game should be kept, newest first, with each tab's lists up to date.

The header has savedState, savedScores and unsavedGames, and p_MergeSaved already takes a changed state file into a save. Nothing, though, lets a copy bring in a store that another copy wrote after this copy last held it. unsavedGames is capped at ScoresPerList and is reset by saves, so it cannot say how many games this copy has played since the store it last knew. I plan to count every entered game per mode in a new gamesEntered counter. The page can then subtract what it knows reached the store. I will add p_TakeInStored(base, unstored, stored). It rewinds savedScores and savedState to base, treating a block that is not Valid as empty lists. It sets unsavedGames from unstored, clamped to 0 through ScoresPerList. Then it runs the existing merge on stored and returns true when games are still pending, so the page knows to save. Reusing p_MergeSaved keeps the merge rules the same as for a file that changed underneath a save. The counts arrive as a fixed-extent std::span, so the header needs to include <span>.

A test should run two copies through several orders of games and syncs: both playing before either stores, the later game storing first, several games between syncs, and a sync with nothing new. After each order, the store's last ten must hold every game, newest to reach the store first, and its best ten must be those scores sorted. Each copy's own last ten must match too.